Today the HTTP client reads replies with a state machine woven into the connection code, and it accepts several replies whose framing is in doubt. A body read until close counts as complete even when the peer reset the connection partway. A reply with both Content-Length and chunked coding, or HTTP/1.0 with chunked, leaves its connection in the pool for reuse. Stray whitespace before the first field or a field line without a colon is quietly tolerated, and chunked bodies carrying gzip or deflate reach callers still coded. Such replies should fail or end cleanly instead, and reply parsing should be testable on its own.

Right now `Exchange::take` cuts each slice into lines for the Status, Fields, ChunkSize, ChunkEnd and Trailer states and counts bytes in the Body state. `takeLine` parses the status line, the fields (through `addField`, which joins repeated names) and chunk sizes. `headEnded` skips 1xx replies and asks `framingOf` how the body is framed. `complete` then works out keep-alive from `m_version1_0` and the Connection field. The rules live in several places, and some of them are too loose. A field line that starts with whitespace and has no field before it still goes through the colon split, so " Transfer-Encoding: chunked" becomes a real field. A line without a colon is just dropped. `framingOf` treats any coding list ending in "chunked" as chunked, so a body coded "gzip, chunked" reaches callers still gzipped. When both Content-Length and chunked appear, chunked wins, yet the connection can still go back to the pool.

I'm moving all of this into its own parser with a small interface. `read` takes a view, reports how many bytes it used, and returns NeedMore, Head, Body, End or Bad. There are also accessors for status, fields and body, plus two questions: `readsUntilClose()` and `leavesConnectionOpen()`. The parser is told at construction whether the request was HEAD. `take` becomes a loop over events. On Body I deliver the last `body().size()` bytes of what was just used, because the body is the tail of the consumed range. After each event I update `m_leftInSlice` so that `complete` can still tell whether the reply ended exactly at the end of the slice. Interim 1xx replies, the head and chunk-line limits, and the Invalid framing case all move inside the parser. `headEnded` then only deals with cookies, redirects and the handler. `complete` asks `leavesConnectionOpen()` in place of its own Connection and version logic, and that is where the doubtful-framing cases (HTTP/1.0 chunked, chunked plus Content-Length) get refused reuse. `resetReading` just builds a fresh parser. The header loses `BodyFraming` and `framingOf`, so any tests that called `framingOf` need to move to the parser or to end-to-end rows.

The harder problem is a body read until close. When the socket disconnects, the current code calls `complete()` whether the peer closed or reset. Qt gives no sign of which one happened, and by the time the disconnect signal arrives it has already closed its descriptor. So when the head ends and the reply reads until close, I duplicate the socket descriptor with `fcntl(F_DUPFD_CLOEXEC)` and hold on to it. On disconnect I read TCP_INFO from the duplicate. After an orderly close our side still sits waiting to send its own end, but after a reset (or a failure) the state is TCP_CLOSE. In that case I finish with URLErrorNetworkConnectionLost instead of completing. This depends on TCP_INFO and the Linux state constants, so it probably needs a guard if other platforms matter.

The duplicate has to be released every time. `closeSocket` stops the watch, the destructor stops it too, and `watch` stops any earlier duplicate before taking a new one. A socket with no descriptor yet leaves the watch empty, and then `wasReset` returns false. That matches the old behaviour of completing.

Part of this sits outside this file. The body decoder has to recognise deflate from its first two bytes rather than retrying inflate after a data error, because with the retry a bare stream split at the first byte was misread. It also has to count a partly received header as started when the body ends.

Tests should cover a peer that resets mid-body during an until-close read (linger zero, then abort) and expect connection lost. Rows for chunked plus Content-Length and for HTTP/1.0 chunked should read "hello", and the connection should not be reused afterwards. Whitespace before the first field, a fold after a line without a colon, a line without a colon, and the "gzip, chunked" and "chunked, deflate" codings should all give a bad server response. A deflate body should decode however its first bytes are split.